The doublet-detection code reaches into the matrix library for two things that do not belong there: the progress display and the ridge repair of indefinite correlation matrices. This ties a pure numeric layer to the user interface and to an extraction-specific fix. The matrix module should expose only matrix operations. Progress reporting for the residual-sampling and threshold stages, and the detail messages, should come from the platform layer. The ridge repair should live with the extraction code. What users see in the progress display, including how the detail line is cleared at the end, must stay the same.

Right now this file gets its progress reporting from "matrix/progress.h". Every call builds a `Progress()` object and calls a stage-specific method on it: `ShowProgressSampleResiduals` in `SampleProgress` and before the robust bootstrap, `ShowProgressResidualThresholds` inside the replicate loops of `EnideReference` and `PermutationReference`, and `ShowProgressDetail` for the bootstrap counters, the "Be patient!" note and the final clear. Ridge smoothing is a member, `m->RidgeSmoothing(n)`. It is used in `RepairIndefinite` when the smallest eigenvalue is below zero, and again in `EnideReference` on the rescaled model matrix before `CholeskyUpper`. So the doublet code depends on the matrix type for both UI and a statistical repair.

I want the matrix library limited to matrix work. Progress is a platform concern, so this file should call the platform layer's progress interface: one call that takes a stage and a percent, and one for the detail text. The stage becomes a value passed in rather than a method name, which keeps the interface small as stages are added. Ridge smoothing becomes a free function in the extraction area. It takes the matrix and the case count and returns a matrix the same way the member did. Both call sites keep their meaning: `RepairIndefinite` still returns the input untouched unless an eigenvalue is negative, and in `EnideReference` the reassigned `c` is still rescaled by the root products and then factored.

I thought about leaving a thin forwarding `RidgeSmoothing` method on `Matriz`. That would keep the matrix header depending on extraction code, though, which is the coupling I am trying to remove. Keeping a `Progress()` shim inside the matrix directory has the same flaw. So the callers change, and the old member and old header can go once nothing else uses them. I still need to check the rest of the project for other callers of `RidgeSmoothing` and of `Progress()` before deleting either.

The clearing calls need care. Today they pass an empty string. I plan to pass a single space at the end of `BootstrapValues` and at the end of `ComputeDoublets`. My concern is that the new detail function probably treats an empty string as "nothing to show" and leaves the previous text on screen. That would leave "Boostrap sample analyzed: N" or the patience note hanging after the run. A blank space clears the line visibly without depending on how empty input is handled. I should confirm this against the platform implementation rather than rely on the guess.

Percent values stay exactly the same. `Percent` still returns 100 when the total is zero or less and otherwise truncates done/total×100. The threshold loops still report before each replicate, so they never report 100 themselves. The robust branch still reports 100 for sample residuals before bootstrapping. The misspelled "Boostrap ... are been analyzed" strings are user-visible text, and I am leaving them as they are. Correcting them is a separate decision.

For tests, I want a run of `ComputeDoublets` in the robust and non-robust modes, for both the sectioned and non-sectioned paths, with the progress sink captured. The check is that it receives the same stages and percentages in the same order as before, and that the last detail message clears the line. Separately, the free ridge smoothing should produce the same matrix as the old member on an indefinite input. `RepairIndefinite` should return its input pointer unchanged for a positive semidefinite matrix, so the doublet thresholds come out identical.